Some lines in the connection editor sources and their tests run well past the project's line-length limit, such as the AddChoiceBeside signature and the one-line ChoiceIndex. Rewrap them to the limit so they read and diff cleanly, without changing any behaviour.

In this file two definitions overflow the limit. AddChoiceBeside takes caption, name and items on one long line. ChoiceIndex puts its whole body, a std::clamp of value minus first between 0 and std::max(0, count - 1), on the same line as its signature. The other sources and tests in the set have the same kind of long lines: constructor initializer lists, lambda parameters, QCOMPARE and QVERIFY calls, and table rows.

I wrap them the way the formatter would. Parameters continue aligned under the opening parenthesis, and the ChoiceIndex body moves to its own line inside braces. Wrapping is the only change: the tokens and the clamp bounds stay exactly as they are, so nothing needs a new test. The existing editor and list tests should still pass with identical results, and that is the check that nothing was reordered or dropped by accident.